The demo subsystem's mutable globals (active demo, state flags, playback position, buffer size, last-game demo, built-in attract demos) are scattered loose variables that each caller reaches into, and tests free them piecemeal. Gather them into one place that can be reset as a whole, with callers such as the title screen using it.

Today the title code includes the main demo header and reads the loose globals builtin_demos and last_game_demo directly. drop_last_game_demo walks the three built-in slots and, if last_game_demo is one of them, only clears the pointer, because built-ins stay for the next attract cycle. Otherwise it frees the demo. attract_cycle indexes builtin_demos by the attract counter. The replay menu and the game runner repeat that same borrow-or-free check. The menu test's TearDown frees the built-in demos and the last-game demo by hand, so any global added later is easy to miss.

I am grouping the state into a single demos object, declared in its own state header, with a reset function the tests can call. The alternative is to keep the loose globals and add a reset helper next to them, but that still leaves six independent names. In this file the work is mechanical. I switch the include to the state header and rename builtin_demos to demos.builtin and last_game_demo to demos.last_game. The borrow-before-free ordering must stay the same, so a built-in demo is never freed. The existing test that a new game never frees an attract demo should still pass after the reset replaces the manual frees.